The Latin reading state is one flat structure. Engine-wide data (shape tables, loaded languages, database count), data for the word being read (its image binding, marks, ink bounds, origin, line hypothesis, case class) and per-call flags such as the reread flag all sit side by side as siblings. Some are told apart only by a "word" prefix in their names. From a field's name alone you cannot tell how long it lives or when it should be reset. Regroup the state by lifetime so every access says which group it reads from. Recognition behaviour must stay exactly the same.

Right now the lattice judging code reads everything straight off LatinState. Shape groups and top-mark tables come from s->tables. Language gating uses s->loadedLanguages, and StopsLatticeRow checks s->dbCount. The word's band and height come from s->word, which is the WordBinding. Marks come from s->wordMarks, and ink bounds from s->wordInkBounds. The page offset comes from s->wordOrigin. The line hypothesis is s->lineHypothesis and the case class is s->caseClass. The reread decision is s->rereadFlag. So engine-lifetime, word-lifetime and call-lifetime data are mixed in one namespace. The only hint of grouping is a loose "word" prefix, and even that is inconsistent: lineHypothesis and caseClass belong to the word but carry no prefix.

I want three nested groups inside LatinState. An engine group holds tables, loadedLanguages and dbCount. A word group holds the existing WordBinding as binding, plus marks, inkBounds, origin, lineHypothesis and caseClass. A call group holds rereadFlag. In this file that turns s->word.bandTop into s->word.binding.bandTop, s->wordInkBounds into s->word.inkBounds, s->tables into s->engine.tables, and so on. I considered adding accessor functions on LatinState, or just renaming fields to a consistent prefix. Accessors would hide the lifetime again behind a call. Renaming keeps one big struct and gives no single place to reset per-word state. Nesting makes the lifetime part of every access path, so a misplaced use is visible where it is written.

Nothing in the logic should move. Every comparison keeps its exact bounds. That includes the band quarter in IsSmallLatticeCandidate and Judge::Run, the thirds in IsLatticeLowSpeck and Judge::Small, and the 3 * MarkWidth test against reading::Wd in both the AbsorbAfterClassify and RetryAccents checks. The changes are purely the access paths. A few long conditions, in StopsLatticeRow and the diaeresis check in RetryAccents, get rewrapped because the longer paths push them past the line width. I have to make sure each rewrap keeps the same parenthesisation, especially the || clause in StopsLatticeRow around dbCount and the grouped diaeresis/252 alternatives.

One spot needs care. JudgeLatticeCandidate takes a mutable LineHypothesis& h and copies it into keep before trying capitals. That reference must still bind to the single live hypothesis, now s->word.lineHypothesis. Otherwise the restore would write to the wrong place. MarkWidth still indexes the marks vector and casts to WordComponent, just through s->word.marks. Judge keeps reading through its st_ pointer, so its members need the same treatment as the free functions.

The change reaches beyond this file. The path search code reads wordMarks, wordInkBounds, lineHypothesis, rereadFlag and the tables in FirstMark, FalseTwoDots, IsSmallCandidate, IsLowDash, IsMarkBesideSplit and JudgeSmallPiece. The segmenter uses loadedLanguages, shapeGroup, isPunctuation, hasTopMark, smallMarkKind and wordMarks. The glyph rule code binds a WordBinding reference in StandsFree and ClearOnLeft, and reads shapeGroup in CodesInterchangeable. All of these move to the new paths. The definition of LatinState, and whatever code fills or resets it per engine, per word and per call, also has to be reorganised. Those initialisation sites probably deserve the closest look, because that is where data could land in the wrong group.

Since behaviour must be identical, the main check is that everything compiles with no stray flat fields left. Then readings on a fixed set of word images should match exactly before and after. Those images should cover accented letters whose marks get absorbed or restored, small top pieces judged against the ascender and x-line, low dashes and specks, capital-only words, and a reread pass. A test should also pin down that a word-level reset clears marks and the line hypothesis but leaves the engine tables and loaded languages alone.